A spread call of the form `f(kw=v, **kwargs)` with `kw` also present in `kwargs` is not refused at the call. The interpreter raises TypeError ("… got multiple values for keyword argument '…'") before `f` runs. Our shared spread-call helper instead passes the duplicate to the callee, and a callee may not check for duplicates. Meanwhile `create_model` keeps its own copy of this check, with its own way of naming the function. Every spread call should refuse such a duplicate before the callee runs, with the interpreter's message. `create_model` should get that behaviour from the shared path rather than duplicate it.

Today `create_model` builds its keyword dict by hand. It puts `__config__` in first, then walks `fields` with `PyDict_Next`. On a key already present it raises TypeError and names the callee by gluing `__module__` and `__qualname__` together, or falls back to `str()` of the function. It then fills in `__module__` from this module's globals if no field supplies it, and calls through `PyObject_Call`. The loop exists only because `call_spread` does no duplicate check of its own; its header comment says the callee is left to refuse. That leaves every other `f(kw=v, **kwargs)` spread open to a callee that accepts or mishandles a duplicate keyword, where the interpreter would have refused it.

I'll put the check inside `call_spread`. When `kw` is non-null and the normalized keywords dict contains it, it raises before the vector is built, using `_PyObject_FunctionStr(f)` for the interpreter's own naming. I'll update the header comment to match. Then `create_model` can pass `__config__` as the single `kw`. It copies `fields` with `PyDict_Copy` (or starts from an empty dict when `fields` is null), so the caller's dict is never mutated. It still adds `__module__` only when absent, so a field named `__module__` keeps deciding. It passes `{name}` as the prefix with an empty positional tuple. Keeping the hand-rolled check instead would leave two message formats and fix nothing elsewhere.

Edge cases are a null `kw` and a null or empty `kwargs`; neither should trigger the check. A test should pin down three things. A field named `__config__` raises TypeError with exactly the interpreter's wording, and `create_model` is never entered. A field named `__module__` overrides the default module. The caller's `fields` dict is left unchanged.